When a sync brings a few new movements at the front of a long history, the movement index and the browser still rewrite every entry number in the orders and lists they keep, not just the new ones. With a very long history, each small sync costs as much as a full rebuild. Syncs that bring only new movements at the front should cost about as much as the new movements themselves. This should hold whether the new ones sort first, last or in the middle. The rows on screen should stay put, the new ones should arrive as inserted rows, and searches and sorts afterwards must still be correct.

The index test `indexSyncedAtFront` sums the sizes of the kept orders (the identity order, plus the requested one when it is not empty) and allows a sync to write up to that many numbers. That bound describes what the code does now. Movements prepended to the source move every existing entry number up by the count added, so every number in every kept order is rewritten. The index already keeps entries in a deque so that new ones can go in front cheaply, but the orders are plain vectors of absolute numbers, and those are what pay the cost. The browser's `Result` has the same problem: `passed` and `rowEntries` hold absolute entry numbers, and each one changes on such a sync.

Rewriting is only needed because the numbers are absolute. My plan is to give each kept `Order` and the browser's `Result` an offset, `base`, that is added to every stored number. A shift then becomes a single addition, and only the new entries' numbers are written. New entries that sort first are the common case for newest-first with newest movements. For them I keep unused slots in front of the vector (`room`), so they can go in without moving the rest. Entries that sort last are appended. Entries that land in the middle are moved along in blocks, and that does not count as writing numbers. Anything other than the patch path and the list views first calls `settle`, which drops the room and adds `base` in. This keeps the tricky reading confined to a few places: the views get a span and `listBase()`. I prefer this to rebuilding orders lazily because the rows shown must stay where they are and come back as inserted rows.

The main edge cases are these. A sync that also changes a movement kept from before gives `shiftedBy()` 0, so it falls back to the rebuild path and gets no write bound. Syncs whose new movements are older land mid-order. Oldest-first puts the newest at the end. The id order and an empty sort order both need handling. Reserved room must not pile up across many syncs, so `indexKeptThroughSyncsHoldsNoMore` needs a variant where each sync's movements are the newest. That variant uses dates stepping 60 seconds from the start of 2026-01-01 in Prague, so room in front is actually used, and the test probably checks that the index still holds no more than it should. `precedes` also needs keys for the few new entries beside existing rows without asking for the whole order again, which is why the index gets a `makeKeys` helper.

In the index test, half the rounds (`round % 4 < 2`) bring the newest movements. The bound becomes `front` times the number of orders kept. To know how many orders are kept, I request `order({})` and, when the order is non-empty, the order itself, before the sync. The checks that the result matches a fresh build and that `keptNumbers()` stays false remain.

For the browser I add `numbersWritten()` and a new test, `syncedAtFrontWritesTheNewAlone`. It covers filters on and off, newest-first, oldest-first, by amount, by title then date, and by id. With `newest`, every third round (`round % 3 == 2`) still brings older movements. Each update passes the names and must not be indexing afterwards. Each update must write at most `2 * front` numbers, one each for passed and rows. It must also report row changes with nothing removed and as many inserted as the row count grew, and it must equal a plain rebuild.

Finally, the test runs a search for "al", clears it, and sorts by amount. Each of these must read the numbers after the offset is settled and still match a rebuild.